The Preferences window ignores the desktop's text settings. Every caption, check box and field is forced to a 10-pixel Verdana, and the window's size and control positions are fixed pixel numbers. Someone who has set a larger system font still gets tiny text here, and the window looks out of place next to the main window, which already scales with the desktop font. The window should use the desktop's font and size. Its layout should grow to match, captions should never be clipped, and at very large text sizes the window should still fit on the screen.

Today `layOut` sets `controlFont()` on the window and on each label, check box, line edit and plain text edit. That font is Verdana at a pixel size of 10. Every control is placed with hard-coded rectangles, and the window is fixed at `WindowDesignSize`. `Init` then moves the per-column check boxes and "Full Note" using live `y()` values. It also resizes the window from `MiscHelpers::Bottom`. The comment explains the choice: a font sized in points would outgrow the pixel geometry. That is the root cause. The layout only works at one text size, so the code pins the text to that size instead of making the layout follow the text.

I don't want to rewrite this as a Qt layout. The pixel design is the reference, and the tests check those numbers. The main window already solves the same problem by scaling its design pixels by a factor taken from the font. That factor is moving into a shared `FontScale` helper, and `MainWindow::FontScale` will delegate to it. So I'll record each direct child's design rectangle once in `mDesign`, then scale those rectangles by `FontScale::Of(font())` in `fitRows`. I store the entries as `QPointer` so that column boxes deleted in `Init` drop out of the list. Labels and check boxes get their height fitted. Each logical row goes through `FitRow`, so a caption that needs more room pushes the controls after it to the right. The widest row sets the right edge. The URL field, both sliders with their numbers, the "(Look for:" field with its closing parenthesis, and the three separators then stretch so they end at that edge again. The margin beyond `DesignRight` (403) is scaled as well.

`Init` must stop working in live pixels. The column step, the column positions and "Full Note" become design rectangles set through `setDesign`. The window height becomes `mDesignSize`, which is the design height down to "Full Note" plus the Format-to-Content gap, all in design units. `Init` then calls `fitToFont`. The column boxes also need all to be as wide as the widest caption, so they keep lining up in three columns. The final page height adds however much lower "Full Note" ended up than its scaled design position.

Very large text can make the page bigger than the screen. I'll put the controls on a page inside a frameless `QScrollArea`. The window is capped at `FontScale::MostOnScreen`, with room for a scroll bar's extent when the page scrolls. A `focusChanged` hook scrolls the focused control into view, so keyboard users can still reach everything. The initial centering on the primary screen has to move after the first fit, because the size is only known then.

Fonts can change at runtime, so `changeEvent` refits on `FontChange` and `ApplicationFontChange`. Measuring a control polishes it, and polishing can change its font again. That would re-enter the fit halfway through. I'll guard with `mFitting`, note the repeat in `mFitAgain`, and loop until the fit settles. Bold section labels keep the inherited family and size and only set the weight.

For tests, the existing layout numbers should still hold when the application font is at the design size. The test case should set that font in `initTestCase` so the scale is 1, and the About and Help tests need the same. Beyond that, I want to check that a larger font makes the window grow and keeps the controls unclipped. The separators, URL field and slider numbers should share one right edge. The column boxes should keep equal widths. And the window should never exceed the available screen, scrolling instead.